Several lines in the UDF comparison code run past the line width the project's formatting now expects: the `Library` helper, the `declare` string, the warning about UDFs that other objects depend on, the DROP/DECLARE statement pair and the loop that reports UDFs found only in the client. These should be rewrapped to fit that width, in the same style as the other comparer sources. The generated SQL, warnings and log messages must stay exactly as they are. Only the layout should change, so the formatter check passes and the comparer files read consistently.

`CompareUdfs` walks the master's UDFs and builds a `DECLARE EXTERNAL FUNCTION` statement from the quoted name, the signature and `Library(udf)`. That helper joins `ENTRY_POINT` and `MODULE_NAME` with `StoredBytesLiteral`. When a UDF differs and `TargetDependsOn(15, ...)` reports dependents, the function warns and leaves it alone. Otherwise it emits a drop followed by the declare. At the end it calls `OnlyInTarget` for client UDFs that the master has neither as a UDF nor as a PSQL function. None of that logic needs to change. The only problem is that several of these expressions sit on single lines that are too long for the width the other comparer files are now wrapped to.

I want to rewrap rather than restructure. I could pull the warning's ternary or the statement vector into named locals to shorten the lines. But that would change the code's shape in a pure formatting pass, and it would differ from how the other comparer files get the same treatment. So I break where the formatter would. The return in `Library` breaks after the `" MODULE_NAME " +`. The `declare` initializer moves to its own line. `Format(` opens on one line and takes its arguments on the next lines. The brace list of statements breaks between its two elements. The single-statement `if` in the final loop moves its `OnlyInTarget` call to the next line, still without braces.

I have to keep every string literal intact. The Portuguese warning format string with its `%s` placeholders stays as one literal, and so do `" e uma funcao PSQL"` and the DROP texts. Joining or splitting a literal here could quietly change the output. I also keep the argument order of the `Format` call exactly as it is, because the placeholders depend on it. Moving the body of the unbraced `if` onto its own line doesn't change what it controls.

The table, function and collation comparers need the same rewrapping, so the whole set stays consistent under the formatter. A test doesn't need new cases. The existing comparer tests should pass unchanged, and the emitted script and warnings for a differing UDF, a UDF with dependents and a client-only UDF should be byte-for-byte the same as before. A formatter check over these files should come back clean.